Saving a bid file always starts a second thread to prepare the item lines. That holds even when the proposal has only a handful of items, or none at all. For small proposals, which are the common case, creating and joining the thread costs more than just building the few lines on the current thread. The wanted outcome is for small item lists to be prepared entirely on the calling thread, with large lists still split across two threads. The written file must stay byte for byte the same either way.

Today EscreverProdutos always splits the posted item rows in half. It prepares the first half on the calling thread while a std::thread prepares the second half. Errors from the helper come back through an exception_ptr. Then it writes #BODY, both buffers, and #END. For small totals the split is pointless. Starting a thread takes longer than formatting a few lines, and with zero or one item one half is empty anyway.

I'll add a threshold constant near the top of the anonymous namespace. When the total is below it, metade becomes total, so the calling thread covers the whole range and the second range is empty. The helper only starts when metade < total, and it stays default-constructed otherwise. That means every join, including the one in the catch path, has to check joinable() first, or joining a non-thread would throw. I'd rather keep one preparar lambda and one code path than write a separate serial branch. The same lambda and the same ordered write keep the output identical. Above the threshold the split stays total / 2, as it is now.

Writing the buffers needs care. The second buffer is now often empty. I'll loop over both and skip empty ones, which also covers the zero-item case for primeira. WriteLines still needs a look: if it adds anything for an empty buffer, skipping changes the output. Skipping keeps the body to #BODY followed directly by #END when nothing was prepared. Tests should pin down that files just below and at or above the threshold load back and rewrite to the same bytes. They should also cover zero items and an exception thrown while preparing lines on the serial path.